API keys should come from the desktop keyring, but that read must not hold up start-up or make an unlock prompt appear before the main window does. The window should show at once and fetch the keys in the background. Submitting, or opening the backend or search settings, must still see the keys once they are available, and any keyring problem should be reported to the user.

Today the main window has no notion of keys that arrive late. Submit, Enter, the backend settings dialog and the search settings dialog read settings_ directly. If the keyring is read in the background, any of these can run before the keys are there, and the user would send an exchange or edit settings with missing keys. So I will start the read from showEvent, deferred with QTimer::singleShot(0) so the window is on screen before any unlock prompt. Each entry point calls wait_for_api_keys() first. That runs a local QEventLoop, held in api_key_wait_, which holds user input back but lets the window keep painting. I prefer this over blocking the UI thread on the read, which would freeze painting, and over silently dropping the click.

Edge cases. Submit while an exchange is running is a stop, not a new exchange, so it must not wait. showEvent fires on every show, so start_api_key_read() returns early when read_started() says the read already began. When settings_.api_keyring is null, file mode, nothing is read and nothing waits. The destructor must call clear_on_done() so a late completion never touches a destroyed window. After the search settings dialog, and after the backend dialog when it is accepted, show_api_key_warning() shows any pending keyring warning. The probe benchmark should record when the keys' read ends, and tests should pin down that Submit while idle and the settings dialogs wait for the read.